Saving an answer to a question server can silently store a truncated answer. If the PUT ANSWER request is longer than the connection accepts in one write, part of it reaches the server and is kept as the whole answer. The learner gets only a generic failure, or none at all. Long answers should be refused before anything is sent, and the message should say how long the answer is and how many characters fit. Separately, when the server's refusal contains NUL characters, the message box cuts its text off at the first NUL. The whole reply should be shown, with the NULs turned into blanks.

Today SocketAnswerTransport::send builds the request with putAnswerRequest, connects, and makes one socket_.write call. If the count written differs from the request size, it reports a failure using socket_.lastError(). Nothing stops a request that is larger than the socket can take in one write. The partial write also leaves the connection open, so the bytes already sent can stay with the server and be stored as the answer. A short write with no error gives a lastError of 0, so the message has no real reason to show.

The main fix is to refuse before connecting. Socket already reports its largest single send through largestSend(), so I compare the request size against it, clamping a negative value to zero. I would rather do this than split the request across several writes, because the server takes one write as the whole message. A chunked write is exactly the failure I am trying to avoid.

The message should be useful. The fixed part of the request is request->size() minus text.size(), so the most text that fits is largestSend minus that fixed part, or zero if even the fixed part is too big. To word this I split the existing failed lambda into failedFor, which takes a reason string, and a thin failed that passes socketErrorText(code). The size refusal then reads "Answer of N characters is too long to send, at most M" with err::overflow. The check sits before the origin redirect and ipConnect, so nothing goes out at all.

The size check does not remove the need to handle a short write. If it still happens, I take the code from lastError, falling back to sockerr::wouldBlock when that is 0, and call disconnect() so the partial request is withdrawn. For the reply, the "problem saving your answer" box passes the reply through nulsAsBlanks from shell/core/TextUtils.h, which I include along with <algorithm> for std::max. The same treatment probably belongs wherever else server text reaches a message box, such as the connect reply when building the IP list.

Tests should check three things. First, an answer exactly at the limit sends and stores the full request size. Second, an answer one character over, and an answer of the maximum text length, are refused with the exact "at most" number, and the loopback server never accepts a connection. Third, a fake socket that takes only part of the request without an error reports wouldBlock and disconnects once. A reply carrying six NULs should appear in the box with six blanks in their place.